When a synthetic picture is rendered small enough to draw from a coarser pyramid level, it lands slightly off from where the same picture lands at full resolution, so the ground truth no longer lines up with the pixels. The rendered position should not depend on which level is used.

Right now `render` picks a level of `levels` and stretches that level's own corner pixels onto the picture's corners, using (size − 1) / (source.cols − 1). But pyrDown keeps the convention that pixel x of a level sits at pixel x·2 of the one above it. Its output size is also rounded, so a level's last pixel is not exactly at 2^level times the last pixel of level 0. Stretching each level to the corners on its own therefore rescales it a little differently and shifts content by a fraction of a pixel. The error gets worse the coarser the level. This probably also breaks the match with the lookalike sampling, which is moving to the plain f·toLevel mapping.

I'll map level pixels to level-0 pixels by multiplying by 2^level (std::ldexp). Level 0's corner pixels still stretch to the picture's corners, which keeps a decoy of a different size stretched to fit. At level 0 the result is unchanged. The std::max(1, …) guard stays for one-pixel images. I need to check that <cmath> is included. A test should render one scene at distances that force different levels and check that a marked feature falls at the same frame position to within a small subpixel tolerance.